When the music catalogue cannot be stored (for example, its file cannot be opened or written), the recognition screen keeps saying it is still learning the music. After a take it keeps saying "still learning, try again", and that never comes true. The screen should say plainly, both up front and after a take, that the catalogue cannot be stored.

Separately, a recognition screen opened over another one whose take is paused records into the same take file. It can spoil or delete the paused take. Each open take needs its own file.

Today `catalogueStatusText` checks the folder state first, then the empty-catalogue cases. If the catalogue is not ready, it shows the counting text or "CatalogueIndexingStatus". When the pass fails because the catalogue file cannot be stored, `ready` never becomes true. The label therefore keeps showing indexing progress, and `processAlbumResponseAndUpdateResultsTable` keeps passing on `Finding::CatalogueBuilding`, which reads as "Still learning your music". Nothing tells this apart from a pass that really is running. The progress already holds what I need: `indexing` is false, `ready` is false, and the folder is `Available`. I'll put that test in one static `catalogueUnavailable(progress)` so the label and the finding use the same rule.

I place that check after the no-folder and no-catalogue checks but before the `ready` check. A missing or unreadable folder still gets its own message, and an empty folder still says there is nothing to recognise. In the finding path I only turn `CatalogueBuilding` into a new `Finding::CatalogueUnavailable`. A `NoResult` from an empty ready catalogue keeps its own handling. The header needs the new enum value, and `findingText` needs a case for it. Two localized strings have to exist: "CatalogueUnavailable" for the HUD and "CatalogueUnavailableStatus" for the label. The tests expect the label to read "The catalogue of your music cannot be stored.", so the strings file still needs checking. The condition only means something once this model has started the indexing. Before the first pass begins, the same flags would look like a failure, and I'll note that in the header.

The second problem is in `takeFile_`. It is fixed per model, but two screens can be built on the same path. The one underneath may have a take paused mid-recording. The new screen's take then records over that file and, on end, renames it away. The per-model `takeNumber_` makes things worse. Each model counts from 1, so two models both aim at the "-1" file, and the `fs::remove(own)` before the rename deletes the other screen's kept take. A process-wide counter fixes the numbering. For recording, I'll keep a main-thread static set of files currently being recorded into. `takeBegan` claims `takeFile_` if it is free. Otherwise it claims a sibling with a "-listeningN" suffix, counting up from 2 until it finds a free name. `takeFile()` then returns the claimed file while one is held, so the take view records there.

Releasing the claim has to happen on every path out. `takeFailed` releases. `takeEnded` must read `takeFile()` into a local before releasing, because afterwards it falls back to `takeFile_`. It then removes or renames that recorded file rather than `takeFile_`. The destructor removes `takeFile()` when the state is not Idle and releases afterwards. A cancelled take keeps its claim until `takeEnded`, because the recorder may still be writing. The guard in `takeBegan` avoids claiming twice if a take is already held. A small helper builds "stem+suffix+extension" for both the numbered and the listening names.

I prefer this to giving each model a unique file at construction. The common single-screen case keeps recording exactly where the caller said. A suffixed file appears only while a conflict actually exists. The static set is not guarded for threads, so it must only be touched from the main thread, and the comment will say so.

Tests should check the status text for a pass that ended with nothing stored, both before and after counting, as a table case. They should check `findingText` for each non-match finding, including the new one. On the screen, a folder placed where the catalogue file goes should show the "cannot be stored" label up front, then `CatalogueUnavailable` with an Info HUD after a take, with no history entry. The take-file tests should still find no leftover files.